When the Postgres driver reports its native handle under the type name "pg_conn*", PostgresEngine::ConnectionLost never recognises the handle. It therefore never detects a dropped connection, while InsertRows already accepts that name. A broken link should be reported as lost whichever of the two names the driver uses, so callers can reconnect instead of failing later with confusing errors.

Two places in PostgresEngine pull the libpq connection out of Db().driver()->handle(), and they disagree. InsertRows accepts the handle when its typeName() is either "pg_conn*" or "PGconn*", with a comment noting that the driver names the type after libpq's struct. ConnectionLost compares only against "PGconn*" and returns false when it doesn't match. With a driver that reports "pg_conn*", it always says the connection is fine, even when PQstatus would return CONNECTION_BAD. Here "false" means "not lost", so the mismatch fails silently rather than loudly.

I'll move the name check into one helper in an anonymous namespace and call it from both places. Then the two checks can't drift apart again, and the comment explaining the two names lives in one spot. The alternative, adding the second comparison inline in ConnectionLost, would fix this case but leave the duplication that caused the bug. The rest of each function keeps its current flow. ConnectionLost still returns true when the engine isn't open and still treats a null PGconn as lost. InsertRows still calls Fail when no connection is found. A test should simulate a handle named "pg_conn*" on a closed or bad backend and expect ConnectionLost to return true. It should also check that an unrelated handle type still yields false.